The AVX-512 fill code keeps its own copies of two things the other fill paths also carry. One is the per-lane level-bias table. The other is the loop that walks a polygon's non-horizontal edges and gathers the row range. The table exists in the SSE2/portable path and again in the wide path, and the edge loop appears in several places. I want one shared definition of each, so the paths cannot drift apart and a fix in one reaches all of them.

Today the wide path builds WideBiasTable, an aligned int16 table over row, phase and 32 lanes, where lane j holds LevelBias(row, phase + j). The eight-lane path builds BiasTable with the same loops, only sized to kLanes and without the alignment. I can replace both with one template parameterised on the lane count, kept in the header next to LevelBias. It keeps alignas(64), which the wide loads want and which does no harm to the narrow one. Each file then declares one constexpr instance sized to its own lane width.

The edge loop is repeated almost word for word in WalkEdges, WalkGouraudEdges and FillSpansGouraudAvx512. Each copy wraps around to vertex 0 for the closing edge, skips edges with y0 == y1, takes y0 into the RowRange, and sends down- or up-going edges to the matching column. I will pull the loop into a helper that takes a callback per slanted edge and returns the range. The three callers shrink to lambdas.

The catch is the AVX-512 caller. Its lambda must carry PV_WIDE_TARGET so it can call WalkEdgeAvx512. The shared helper is compiled for the baseline target, and a plain inline function may not get the target-specific lambda inlined into it, or may be rejected. So I force the helper always_inline, which lets the whole walk land inside the wide function. Tests should pin down that fills come out byte-identical to before. That covers polygons with horizontal edges, the closing edge, and runs starting at each column phase. It also covers both the eight-lane and 32-lane paths.